The simulated-annealing options dialog asks four questions. The last one asks whether to finish with a final ML fit, a Simplex fit, or none. Nothing checks what happens when the user cancels that last question. The expected behaviour is that a Cancel keeps whatever final polish was chosen before, whether ML or Simplex, and does not reset it or switch it. A user who backs out of that one question should not lose an earlier choice without noticing. The annealing tests need to cover this case.

The test helper chooseAnnealing in AnnealingFitTest scripts the whole dialog for CM_SIMULATED_ANNEALING. It always gives an answer to "final ML (1), Simplex (2), or none (0)" and then answers the "save as default setting?" box. Because every path supplies a real answer, the Cancel path of that question is never exercised. A regression that clears bSAFinalML or bAnnealFinalSimplex on Cancel would go unnoticed.

I plan to let szFinal be null. In that case the script uses expectInputCancel for the final question instead of expectInput. The earlier questions and the trailing message box stay scripted the same way, so existing callers that pass a string behave as before. I prefer this to writing a separate helper, because it keeps the dialog order in one place. The comment on the helper should mention that a null final answer means Cancel. I still need to check that the command really goes on to the save question after a Cancel there. The script expects it, and it asserts that pending() is 0.

The test in TheCommandsChooseOneOptimiserAndKeepTheAnnealingSetting first sets a polish with "1" and then with "2", each time followed by a run that cancels the final question. After each cancelled run it asserts that bSAFinalML is nonzero exactly when the first answer was "1", and that bAnnealFinalSimplex is nonzero exactly when it was "2". Checking both flags in both directions catches a reset as well as a swap. Both runs answer IDNO, so the saved defaults are probably not touched. The existing check on the params file line stays before this new block.